The variables test fixture no longer builds against the language library. The library has moved the variable table and the parse records under new record names. Setting a variable, like the other evaluating entry points, now needs the caller to supply an evaluation context. The fixture still reaches for the old variable table global and calls the old setvar form without a context. Bring the variable tests up to date with the new interface so they compile and keep checking the same behaviour. That behaviour covers entries, macro levels with their locals, and the setting of variables.

The fixture has helpers that imitate the executor, and each one touches the variable table directly. addentry grows the table and writes a name and value at count minus one. entermacro records the base index for the new depth, then adds nparam, p1, p2 and so on, then the extra locals. leavemacro truncates back to that base, drops the depth and calls applysettings. names joins the entry names, oldest first. All of them go through the old varstore global. The companion tests for builtins and params, and the benchmark, now write through varrecord, so the store has been renamed and presumably now lives in language/records.h. I include that header and switch every access to varrecord. The fields count, names, values and varbase keep the same meaning, so the helpers otherwise stay as they are.

The second break is in set. setvar now takes an EvalContext as its first argument, like parsepars, evalexpr and evalreal in the other tests. I could build a local context inside set on each call. I would rather hold one per fixture, as the builtins and params fixtures do, with a unique_ptr to EvalContext created at construction. A single context mirrors the executor, which keeps one for its statements. Any state the context caches between evaluations then behaves as it would in a real run. Allocating on the heap also avoids assuming anything about the size or copyability of EvalContext.

Holding the context in the fixture means set can no longer be static, because it must reach ev, so it becomes a member function. That works only if set is called from inside TEST_F bodies or other non-static members, and not from free functions or static helpers. Those call sites still need a look, since any of them would stop compiling. addentry, entermacro, leavemacro and names stay static because they never evaluate anything. set still clears msgstate.error before the call, as before every statement, so any checks on error reporting after a set keep their meaning.

I also add the memory header for unique_ptr. The tests themselves should keep asserting the same outcomes. They cover which entries exist in which order at each macro depth, that leaving a macro truncates back to its base, and what setvar does for each mode. Nothing in them should rely on how the context is passed.